Saving an existing note truncates the file and then rewrites it. A crash, a full disk or a failed write partway through can leave the note cut short or empty. An existing note should only ever hold either its old content or its complete new content.

Today `write_in_place` stats the path and refuses anything that is not a regular file. Otherwise it opens with `O_CREAT | O_TRUNC` and writes straight into the file. The truncate happens before any new byte lands, so an interrupted save loses the note. I'll route existing regular files through a shared `files::replace_contents` helper instead. It writes a temporary file beside the target, fsyncs it, and renames it over the target. It follows a symlink to its landing file and copies the old permission bits. Brand-new names can keep the plain create path, since nothing is lost if that write fails. FIFOs and folders keep their current errors and never block. The header comment has to stop promising an in-place write, so the function is renamed `write_note_file`.

The callers in `save_note` and `rename_note` need updating, and the CLI's `write_file` should get the same treatment for consistency. The temporary name starts with "." and does not end in ".html", so walkers probably skip it. The existing tests should keep pinning the fifo and EISDIR refusals. They should also check that a long text replaced by a short one reads back exactly "short".